The demo directories have nowhere to show a published copy of an article. A user trying the link checker against the demo server has no page to find, so checking published links cannot be tried end to end. Each demo directory should serve its own copy of the sample article ("Ten Herbs for Shade", linking to the author's site). Some directories should link with rel="nofollow" and the rest with a plain link, so the demo shows both outcomes. The demo's HTTP tests should confirm that every directory serves the page and that the link checker classifies it as expected.

Today the demo server serves each directory's pages and a feed, and the HTTP test only checks those. The DemoSite description already says whether a site is listed, but it says nothing about a published article. I am adding a publishedNofollow flag to DemoSite, with harbor, inkwell and meadowlark set to nofollow. I am also adding a DemoSampleArticle() with the title and the author's web address, and a PublishedArticlePath(site) that gives "/<folder>/articles/ten-herbs-for-shade.html". The test should take its expectations from these same helpers instead of repeating the strings, so the demo data and the test cannot drift apart.

The new test builds one LinkCheckTarget per demo site, keyed by folder and pointing at the local server's port. It runs LinkChecker().Check with the article's title and web address and collects the reports into a map by key. The reports may arrive in any order, which is why I key them rather than rely on order. For each site, checked under SCOPED_TRACE(site.folder), I want:
- an HTTP status of 200,
- the title found,
- a result of Nofollow or Followed according to the flag, streaming report.reason on failure so a mismatch explains itself.

A separate check confirms the set of results seen is exactly {Followed, Nofollow}. That check fails if someone later sets every site to one kind, which would quietly remove the point of the demo.

I also want each page to count as a published article page from the browser's side. So I ask IsPublishedArticlePage with the report's address, the article title as page text, the site's submit.html on the same server as the submission page, and sentMark true. This pins down that the published page is treated as belonging to the directory's own site. The server side must actually serve these article pages with the right link markup. That is still to check in the demo server code, and demo/README.md should probably describe the article too.